At 150 % display scaling the navigation overlay lets white through over the game. Small white specks appear around the distance text, the ring marks and the arrow. The colon in the time line can look like a solid bar because its outlines run together. Members' marks can drop out of the overlay altogether. At 100 % none of this shows, and no test would catch it coming back. The overlay should show no white at any scaling. Every mark should stay visible over the window beneath, and the two-line distance and time should stay readable.

Before the fix, `updateMask` renders the window at its logical size. It then turns every non-white pixel into a one-pixel-high run and builds the mask region from those runs. At a device pixel ratio of 1 that is exact. At 1.5, each logical pixel of the mask covers a pixel and a half on screen, but the widgets paint at device resolution. So a logical pixel that the render counts as "not white" is opened in full, even where the real drawing covers only part of it. The uncovered part shows the white background, which gives the specks. The same coarseness probably closes the gap between the colon's two dots, so the outlines merge into a bar. A small mark can also fall between whole logical pixels and be dropped.

The mask logic is being reworked to render at the screen's ratio and cut out from that image. This file is the display test suite, and my job here is to pin the visible behaviour. I am not testing the mask-building helper directly. What matters is what the screen shows over another window, so I grab the real screen and compare it with a grab of the backdrop. The test is meant to be run a second time under `QT_SCALE_FACTOR=1.5`, and I say so in its comment. Writing one test per factor is the other option, but setting the scale from inside a running `QApplication` is not practical.

Three tests now need a `Backdrop` placed at (560, 400), 220 by 200, shown and pumped. Two existing tests repeat those lines, so I move them into the constructor. The new test then only needs to declare one.

The test sets the distance to "2722\n12:34", which is now two lines, and places eight ring marks. The first two share one position (1, 0), so two marks land on one spot. The other six sit around the circle, and the last has its extra flag set. I assert that all eight are placed. Then I work in device pixels: `devicePixelRatioF`, with `qRound` on every conversion. Every screen pixel inside the overlay's rectangle must differ from pure white, and I count the white ones and expect zero.

For each placed mark, I take its centre as the twip position over 15 plus 4 pixels. That point must lie inside `mask()`, and the screen pixel there must differ from the backdrop pixel at the same place.

For the colon, I compute its x from `QFontMetricsF` on `lblDistance`'s font. I start from the box centre, step back half the advance of "12:34", then add the advance of "12" and half that of ":". From the line below the centre down to the box bottom, I sample the screen and sort each pixel into three classes: the letter colour `OutlinedText::kLetter`, backdrop-coloured, or something else (outline). I collapse repeated runs into a short string. Between the first and last letter pixel there must be at least one backdrop pixel, meaning the game shows between the dots. The string goes into the failure message so a merged bar is easy to spot.

There are edge cases to watch. Rounding at 1.5 can land one pixel off, so I sample from centres rather than edges. The time must actually be the second line, which is why the scan starts below the box centre. At ratio 1 the test must pass too, and there the device mapping is the identity. Another display test's expected text changes from "414 0:42" to "414\n0:42", because the overlay now breaks distance and time onto two lines.